The standalone check program and the host unit test each keep their own list of expected canDo replies, and the two lists have already drifted apart. The standalone check skips the near-miss and unknown queries that the unit test covers. Both should check the same complete set of capability replies.

Right now main builds a local array of query/reply pairs and loops over it, calling the dispatcher with vst::canDo and comparing each result. The CapabilityReplies test does the same with its own copy. The two copies differ. Only the test probes "MPE", the trailing-space and capitalised variants of "receiveVstTimeInfo", and the empty string, all of which must get 0. So the standalone check never confirms that matching is exact or that unknown queries get 0, and any future capability has to be added in two places.

I'll put one shared table in the vst namespace of the common header that both files already include, using the fuller set from the test. Both loops then iterate over it. The reply field is long long, not VstIntPtr, so the comparison against the dispatcher result should still compile cleanly. The test should pin down every listed reply, near misses included.